When the window manager itself puts the game's window into full screen or takes it out of full screen, the game does not notice. This happens with the manager's full-screen key or a tiling manager's command. The game keeps believing its old mode, the options screen shows the wrong setting, and the saved profile disagrees with what is on the screen. A frame without a sizing border may even be asked back to its fixed window size while the manager has it full screen. The game should follow the manager's change and treat it as the mode the player chose.

In the SDL window layer, ActOn already handles several changes from WindowState_t: full screen refused, size imposed, asking the size again. None of them covers the case where the manager flips full screen on its own. Besides a frame without a fixed size, a shown popup or video and an imposed size, KeepFixedSize leaves the size alone only when the program itself wants full screen (WantsFullscreen) or when SDL's flags say fullscreen or maximized. When a manager makes a fixed-size frame full screen through _NET_WM_STATE, the new size reaches KeepFixedSize, which can ask the window back to m_FixedSize. That fights the manager.

The state side will report the manager's own change once, as a new Changes_t flag, with Facts().fullscreen giving the direction. It must ignore late answers to the program's own requests, minimised windows, and the time while a change the program wants is not yet asked of the manager. In ActOn I then only have to forward that flag to the frame window as a queued app message, using 1 or 0 from Facts().fullscreen. That keeps the decision about how to react in the program's frame code, which knows about the options screen, the intro and the saved profile. Doing the work directly in the layer would not have that knowledge. KeepFixedSize also has to stand back when Facts().fullscreen is set, since the manager's full screen is as much full screen as the program's. Tests should cover several cases: a begin and an end reported once, a late answer to a withdrawn request not being reported, a minimise not reporting, and the frame updating g_FullScreen and the options row while leaving the intro alone.